The platform test sources and the scripted-volume code do not match the project's formatting settings. Many lines run past the agreed width. Several include blocks are out of order under the case-insensitive sort the settings ask for: `<unistd.h>` sits before `<sstream>`, `platform/Volume.h` comes ahead of `platform/testing/...`, and `platform/ntfs/NtfsVolume.h` trails `platform/Paths.h`. Lambda bodies keep their brace on the opening line. Anyone who runs the formatter gets unrelated churn mixed into their own work. These files should be reformatted so the formatter leaves them alone, with no change in behaviour.

Today the image-volume test, the scripted-volume test, the file test and the scripted volume implementation were all written to a wider line length than the one the project now uses. Calls such as `DeviceIoControl(...)` with eight arguments, `CreateFileW` on `u"E:\\"` with the full share mask, the `snprintf` that builds the partition GUID, and the `USN_RECORD_V2` record assignment all run as single long lines. The include blocks are also sorted the old way. In one block `<unistd.h>` sits between `<map>` and `<sstream>`. In others the project headers are ordered case-sensitively, so the uppercase `Volume.h` and `Paths.h` come before lowercase directory names.

The cause is not a logic fault but drift between the code and the formatter settings. Reflowing by hand would be error-prone and would not match what the tool emits, so I will run the formatter over these files and accept its output. That way the next person who formats a file touches only their own lines. The other route the code itself suggests is widening the limit back or excluding these files. That would leave the project with two styles, so I will conform the code instead.

Several outputs look odd but are what the formatter produces. Some calls break after the opening parenthesis when the arguments fit on one continuation line, as with `EXPECT_FALSE(` and `EXPECT_TRUE(` around the delete-journal calls. The `putEntry` lambda gets its brace on its own line. The `const std::uint32_t lba = ..., count = ...` declaration splits with `count` aligned under `lba`. In the scripted implementation and the file test, `struct stat status{};` expands into an empty braced block over three lines. That still means value-initialising a `struct stat` and compiles the same way. I will leave all of these as the tool writes them and not fight it with manual tweaks.

Include reordering is the one place where a format pass can change meaning. Header order can matter when a header relies on something included before it. Moving `platform/Volume.h` below `platform/testing/ScriptedVolume.h`, and `platform/ntfs/NtfsVolume.h` above `platform/Paths.h`, should be harmless if each header is self-contained, but that needs a build to confirm. The scripted implementation calls `std::find_if` in `NtfsReaders::GetAttributes` without including `<algorithm>`. It probably worked only through some transitive include, so I will add that include explicitly while the block is being reordered.

Edge cases are limited to places where reflow touches string literals or macros. The GUID format string and the long `Volume{00000000-...}` path literal must stay intact and not be split. `EXPECT_EQ(RunCommand(...), 0) << output` must keep its streamed message attached. I will check that the mkimage command string is only re-wrapped at the `+` operators, so the spaces between arguments stay the same. Other sources beyond these files probably have the same drift, so a repository-wide format pass is worth a look.

No test needs to change in substance. What has to hold is that the tests build and behave exactly as before. The journal create, query and delete expectations, the root FRN checks, and the GPT partition GUID naming should pass unchanged. A second formatter run over the touched files should then produce no differences, which pins down that the files are now stable under the settings.